The web UI transport only works as a client today: asking for the listening side throws an internal error, so the installer's web mode has no way to receive requests. The client also trusts the answer blindly. It ignores the declared length, treats a single short write as an error, and reads in tiny chunks. I want a working server side on the fixed socket path that takes one request at a time from a permitted local peer, answers it, and cleans up its socket file when it is done. A client that stalls must not block it. The client should reject answers that are truncated or mis-framed instead of silently returning partial text.

Right now a static `processTransport()` holds a small struct with a mode and a user count, and `init` refuses anything but `CLIENT`. `request` connects to "/tmp/kitwright_webui_socket" and checks the peer with `trustedPeer`. It sends the length-prefixed frame in one `send` and fails if fewer bytes went out. It then reads the reply 32 bytes at a time and returns everything after the first newline. It never checks the length line. That is probably why the existing test peer can reply with "16\n" in front of a 28-byte payload and still pass. Once I enforce framing, that peer has to announce 28.

I'll turn the process-wide object into an abstract `rep` with the four operations and the user count, with one concrete socket implementation behind it. The public static-style calls just forward and keep their distinct internal-error line numbers (528, 535, 548, 555), which tests can pin. A handle object that counts its own `init` calls and undoes them on destruction fits how page code holds a transport. The last user going tears the transport down. Header changes for the constructor, `deinit`, the timeout type, the limits and `maxFrameBytes` still need a look.

On the server side I bind under `umask(077)` and restore the old mask. I first remove a stale file at the path, and I record the socket's inode. On teardown I remove the path only if it still has that inode, so a newer server's socket survives. The wait loop uses `poll`. While a connection is open I poll only that connection and leave the listener out, so a second client sits in the backlog instead of being accepted and starved. There are two clocks. One is an idle timeout with no client, which throws a timeout to the caller. The other is a per-connection deadline, after which I drop the client and go back to listening. EINTR goes through `checkTerminationSignal` so a shutdown request is honoured. Accepted sockets that fail `trustedPeer` are closed and logged.

Framing is shared by both sides through a small parser that returns incomplete, complete or bad. It allows at most 64 leading whitespace bytes, requires at least one digit, and stops at a length above the limit. It expects exactly one separator byte, and trailing bytes past the declared length make the frame bad. A bad frame or an early EOF drops the connection rather than handing a half request to the caller. For answers, the client uses a very large limit and reports either "no length line" or the declared versus arrived byte counts. `sendAnswer` writes on the non-blocking socket, polls for POLLOUT up to the later of the connection deadline or a fresh deadline window, and closes afterwards. A second answer on a closed connection only logs a warning. The client's `send` now loops over partial writes, and both sides read in 64 KiB chunks.

I considered keeping the blocking single-shot pattern for the server, but one slow or silent peer would hang the back end indefinitely. Accepting several clients at once would need per-client buffers that the request/answer API has no use for.

Tests should run in a private /tmp. They should check that the socket replaces a stale file, has mode 0700 and leaves the umask untouched. They should check that user counts rise and fall across handles, that the file disappears with the server, and that each call without a transport names its line. With the limits shortened, they should cover idle timeout, dropping a silent client, a bad frame, a queued second client, and that waiting does not burn CPU. The client side needs socat servers sending correct, short and unframed answers.